Converting a Python list or tuple of strings or floats into the native lists goes through the generic iterator walk for every element. That is needless overhead for the plain lists and tuples that nearly every call passes. I want these common inputs converted faster, with exactly the same results and errors as today. That includes the case where an element's `__float__` shrinks or grows the list partway through. Separately, a list or tuple subclass whose `__len__` reports a huge length should not be trusted for the up-front reservation, the same as any other sequence.

Today `text_list_from_py` and `float_list_from_py` both reserve space from `reserve_hint` and then hand everything to `walk_sequence`, which goes through the iterator protocol and gives each element as a `Ref`. `reserve_hint` trusts the reported length outright when `PyList_Check` or `PyTuple_Check` holds, and caps every other length at 4096. Those checks also accept subclasses, so a subclass's own `__len__` can ask for an arbitrarily large reservation before a single element is read.

I plan to add direct index walks for `PyList_CheckExact` and `PyTuple_CheckExact`, which is where the per-element cost lies. For a tuple the size is fixed, so I read it once and pass the borrowed items straight to the converter; the tuple itself keeps them alive.

A list is harder, because `float_from_py` can run an element's `__float__`, and that code may remove the element or resize the list. So I re-read `PyList_GET_SIZE` on every step, the way the list iterator does. Before converting any non-exact float I hold the element with `Ref::borrow`. An exact float skips both, since `PyFloat_AS_DOUBLE` runs no Python code. For text the conversion runs no Python code, so the borrowed item needs no extra hold; `text_from_py` still returns a holder for what must outlive the call. The reservation for a list uses its size at the start, and later growth falls back to `push_back`.

Once exact lists and tuples are handled before `reserve_hint` is ever called, its special case only serves subclasses. I drop it, so every length that reaches it is treated as a hint under the 4096 cap. I prefer this to keeping `PyList_Check`, which would go on trusting a subclass's `__len__`. I also keep subclasses on `walk_sequence` rather than indexing them, since they may override `__iter__` or `__getitem__`.

`TextList` changes too. It needs `reserve` and `push_back(view, holder)` in place of the two public vectors the old code filled directly. The header where `TextList` is defined, which now has an inline small buffer, has to provide these, and every other user of `owners` and `items` needs a look.

Tests should cover several cases:
- An exact list whose element's `__float__` deletes itself or later elements must neither crash nor read past the end.
- A list that grows during conversion must still have every element converted.
- A tuple and a list of mixed exact floats and int or `__float__` objects must give the same values as before.
- A list subclass with an overridden `__iter__` must still be walked through it.
- A subclass whose `__len__` is enormous must convert without a giant allocation.
- A failing element in either fast path must give the same error as before.